Looking up the RPROODS descriptor only finds tnsnames.ora through the Oracle key in the registry file. On real clients that is often not where it lives. TNS_ADMIN, whether set in the environment or stored under the Oracle key, is ignored. A Linux ORACLE_HOME with only a lower-case network/admin folder is missed. A Windows ORACLE_HOME is cut down to its last part. sqlnet.ora's names.default_domain and IFILE includes in tnsnames.ora are not honoured either. The result is "not found" errors on set-ups that work for every other Oracle tool.

The lookup should follow Oracle's own rules. When it fails, the message should name every file it tried.

Today TNSNamesConnectString reads the registry file named by BREVOLT_REGISTRY, picks an Oracle key and works out a folder from it. With ORACLE_BASE that folder is, probably, the base plus the key's suffix plus NETWORK/ADMIN. With ORACLE_HOME the value is cut after its first backslash past the drive, so "C:\oracle\ora92" becomes "ora92". That cut only made sense for one old Windows layout. A path like that does not name a real folder for us, and a Linux home was already taken whole anyway. So I am dropping the cut: the home is used as written, and the existing table case changes to expect the whole value.

The order I want matches the Oracle client. TNS_ADMIN from the environment wins over everything and needs no Oracle key at all. After that comes a TNS_ADMIN value under the chosen key, and only that key; a TNS_ADMIN under another key must not leak in. Then ORACLE_BASE as before. Then ORACLE_HOME, where I try NETWORK/ADMIN first and network/admin second, because the case matters on Linux. Each source gives its own "not found" text. The text starts "tnsnames.ora not found in call to TNSNamesConnectString: tried " and then quotes every path tried. A path whose folder is missing is marked "(no such folder)". The message ends with where the folder came from: the environment variable, the registry value and its key, or the ORACLE_HOME value below the key. An administrator can then see straight away which setting to fix.

sqlnet.ora is read only from the same folder as the tnsnames.ora in use; a sqlnet.ora elsewhere has no say. If it sets names.default_domain, I look for the qualified name (RPROODS.WORLD) before the plain one. The comparison ignores case, and the parser must allow comments, leading spaces and lower-case parameter names. When neither name turns up, the error names both aliases and the sqlnet.ora the domain came from. Without a domain the old single-alias message stays.

For IFILE, the entries are read in file order. An entry that comes before an IFILE line wins over anything inside the included file. A relative IFILE is taken from the including file's folder. Quotes and Windows backslashes have to be accepted. Depth is limited to 3 levels, and a file that is already read is skipped, which breaks loops. A missing include is passed over so that later entries still count. When the alias is missing, the error lists the extra files read and each IFILE not followed, with its reason: too deep, read already, or not found.

Making the environment take part means every test now depends on TNS_ADMIN. The fixture has to save and unset it in SetUp and put it back in TearDown. The sample environment needs the same guard, because its registry's Oracle home should be the one that holds the tnsnames.ora; its header comment should say so. Other tests that call TNSNamesConnectString probably need a look for the same reason.

The test should be one table. Each case builds a fresh temporary tree, with $DIR standing in for its path in file contents, the registry and the expected message. It sets or unsets TNS_ADMIN and checks either the descriptor or the exact error text. Between them the cases should cover each source winning, each source missing its file, the case order under ORACLE_HOME, a Windows home, the default domain both ways, and IFILE nesting, order, loops, depth and missing files.